When a block of a notes file without stamps comes back as 0 bytes over one or more texts, the loader now goes wrong. The 0 bytes read as extra empty texts, so the file seems to hold more texts than there are records. Texts then move onto the wrong notes. Worse, a run that wipes only a text's header gives the right count, yet the surviving rest of that text doesn't reach its own note. Damaged files of this kind should follow the existing rules: no text ever lands on another note, only the notes inside the damage come back empty, and whole texts after the damage keep their notes.

Today SplitByShape counts the texts it finds and computes `missing` as nonzero only when the records expect more texts than were read. Every recovery path sits behind `missing > 0 && !damage.empty()`. These paths are the split separator with its rest, the odd run of 0 bytes, and the unknown span with tail texts counted back from the end. When `found > expectedTexts`, nothing special happens. Parts are handed out in order, so every extra empty text read out of a 0 run pushes the following texts onto later notes. That breaks the promise that a damaged text never lands on another note.

The cause is that a run of 0 bytes merges with the 0 bytes of neighbouring endings and empty texts. The reader sees a row of empty texts and cannot tell which of them are real. I won't try to guess. I'll treat the excess the same way the missing case treats unknown loss: find a span whose notes give out no text, and let whole texts after the last damage, up to a whole end of the file, keep the last notes counted back from the end. This reuses `unknownFrom`, `unknownTo` and `tailTexts`, so the output loop needs no new logic for the excess case.

Finding where the span starts has several edge cases, so it goes in its own helper. If damage shows, the span starts at the first damage. The exception is when that damage is a non-text piece that looks like a text's tail: the run then began at an ending and took the next header, so I step back over the empty texts before it. I also step back when more texts precede the damage than there are records, because then the run must lie earlier. With no damage at all, because a whole text was zeroed up to its ending, I start at the first two empty texts in a row and step back over empties. A text at the start of the span that is whole up to its own close keeps its note. When computing the tail, the empty texts just after the damage are the ones with no record. If the run reaches the tail, meaning there is no damage or the last damage is a text or a non-tail piece, then an empty text at the tail's head can't be told apart from the run's. Its note stays empty, and `tailTexts` drops by one for each such text.

There is a second, quieter case: `missing == 0` while damage exists. A 0 run over just a header reads as one empty text followed by the header-less rest, so the count balances. I'll detect this when the last damage is a non-text piece that looks like a text tail, right after an empty part, with at most two damages. When there are two, only empty parts may lie between them. In that case the rest becomes `restAt`, and the empty part before it, `fakeEmptyAt`, is skipped in the output loop so that it takes no note.

I'll leave the missing-text branch unchanged and put the new branches before it. The excess case is checked first, because `missing` is zero whenever texts are in excess. The header-zeroed check runs only when nothing is missing.

The older-copy damage test should also write 0 bytes, for example on every third trial. Because the reader can't see where a zero run begins among adjacent zeros, the test's idea of the damaged range should widen over neighbouring 0 bytes before it decides whether an emptied note lies outside the damage. It should still require true counts and no text moved to another note.